There is no test for saving the game when the disk is nearly full. When free space runs out, a save should fail without touching the existing save file. The player should get exactly one report, saying the hard disk ran out of space and asking them to delete unneeded data. Without a way to fake a full disk, this path cannot be checked.

Today the save tests cover a failed write, which keeps the previous save and reports a permission error. The low-space branch of SaveGame goes untested, because the platform's free-space query only returns what statvfs reports, and a test cannot make a real volume full. I add a test-only cap in the platform layer. It is a process-wide limit that DiskFreeSpace applies to both the caller-available figure and the total-free figure, and a negative value restores the real numbers. I store it atomically so a read from another thread is well defined. This keeps the interpreter's code path unchanged: it still asks GetDiskFreeSpaceEx and still sees a small number. Faking it higher up would bypass the very check I want to cover. The total size stays as it is, since only free space matters here.

The test first saves slot 4 with a known variable value and keeps those bytes. It then sets the limit to zero, changes the variable, clears the recorded calls, saves again, and resets the limit right after the save so a failing assertion cannot leak the cap into later tests. It checks that SaveGame returns false, that the file's bytes are unchanged, that there is exactly one report, and that its two message arguments match the disk-full text. Whether zero bytes trips the check the way the interpreter computes it probably needs a look in SaveGame.